Pixel rounding in the point-drawing loops goes through a general rounding routine that branches on each value's range, NaN and infinities. That keeps compilers from vectorising loops over many points. Pixel rounding should run branch-free for those loops and still give the same results, with NaN still giving 0.

RoundToInt checks fabs(v) against 2147483646.0 and, in range, rounds by adding and subtracting 6755399441055744.0. That gives round-half-to-even under the default rounding mode. Outside the range it returns 0 for non-finite values or clamps NearestEven's result. RoundPixel clamps to ±kPixelLimit (1 << 30) and then calls RoundToInt. So in that path the range test is always true for finite values, but the branches are still there and get in the way of vectorisation. I'm splitting the in-range arithmetic out as RoundInRange, with no branch and a documented precondition that the value is not NaN and lies strictly inside the int range. RoundToInt then calls it, so that function's results stay the same.

RoundPixel must meet the precondition itself. It maps NaN to 0 with v == v and limits with min/max. std::clamp is probably avoided here because it passes NaN through. Infinities clamp to ±kPixelLimit, where RoundToInt used to give the same clamped values. Tests should pin down that RoundPixel gives 0 for NaN, ±2^30 for infinities, and exact ties rounded to even, such as 2.5 → 2 and -0.5 → 0.